The struct that describes a child process to start is named `ProcessSpec`. Every caller ends up with a variable called `spec`, which reads vaguely next to the other "spec"-like words in the codebase. It says little about what the value is: one concrete run of a program with its arguments, folder, environment and streams. Rename it so that call sites read naturally. Process-starting behaviour must not change.

The struct holds the program path, its arguments, an optional working folder, environment additions through `set_env`, the stdin mode, and whether stdout and stderr are piped. `start_process` takes it by const reference and is a friend of `Process`. The comments on `take_stdout`/`take_stderr` and on `start_process` call it "the spec". I want it called `Invocation`, because it describes one call of a program, and "invocation" says that better than a generic "spec". I'll rename the struct and the parameter and update the comments in the header. A type alias for the old name is not worth keeping: the name is internal to the platform layer and its callers, and a lingering alias would let new code keep using the vague name.

The POSIX implementation of `start_process` reads every field, so its body changes field by field, with no change in logic. Each caller has to switch too: the benchmark, `run_program`, the Flows test fixture, the ShellExecuteW shim, and `apply_engine_env`/`run_engine` in the converter. There may be a Windows implementation or other users I haven't checked, so I'll grep for `ProcessSpec` across the tree. No new test is needed. A successful build plus the existing flow tests and the benchmark should show that behaviour is the same.